The Gantt chart class still handles every item-list notification itself: inserting, deleting, loading and unloading items, content and selection changes, info pushes, the per-item text collections and their style fonts. It also tracks which items a copy or row-change handler created or deleted, so it can tell whether the item the handler returned still exists. All of this makes an already crowded class harder to read and to change. It should be handled by one focused part that the chart owns. The application's events must fire as before, in the same order, with the same results.

Today TvxGant_ComBasic reacts to its item lists directly. Initialize builds fKronitListController and binds its callbacks to _InsertItem_Kronit, _DeleteItem_Kronit, _ContentChanged_Kronit, _SelectionChanged_Kronit, _InfoPush_Kronit, _LoadItem_Kronit and _UnLoadItem_Kronit. GiveTexts attaches a TvxTimeItemTextCollection to an item and points its fOnStyleSet at _OnTimeItemSyleSet. That handler picks fFontTimeItemStyle2 for style 2, fFontTimeItemStyle3 for style 3, and fFontTimeItemStyle1 otherwise, then calls PrintResizeFont. TimeCopy and TimeMoveRow go through AskForNewItem. It sets fCallOutItems with a TFlagScope, runs the handler, and then drops theNewItem if TCallOutItems::Alive says it is gone.

None of this depends on the rest of the chart except through a few members: fActiveDataEntity, fGesture, fHint, fGA, the fonts, the On…_Kronit events, InvalidateGA, IsDestroying and DropAllLinks. The chart is already being split into collaborators that hold a reference back to it. The link painter reaches the chart through fChart, and the keys, tab sheets, alignment and painter are moving out in the same way. I'll follow that pattern. A TGantItemModel, created in Initialize as fItemModel with *this, owns the list controller, the call-out tracking, the text collections and the style-set handler. I could keep the handlers as private members and only move the controller wiring, but that would leave the tracking state and fonts in the chart for no gain. A second way of reaching back into the chart would also clash with what the other pieces do. TimeCopy and TimeMoveRow keep their early nullptr/false behaviour and just delegate to fItemModel->AskForNewItem. With that, FlagScope is no longer needed in either chart file.

The behaviour that has to move over exactly is subtle. Alive first looks through fInserted, which holds the items as held pointers. If the returned item was inserted during the call, it is alive only while the hold still resolves, so an item inserted and then deleted inside the handler comes back as nullptr. Otherwise it is alive unless it sits in fDeleted. The scope must restore the previous fCallOutItems even if the handler throws, so nested calls still work. On delete, the order matters. The order is: record the item in fDeleted, clear the active item, make the gesture engine Forget the item, and clear a hint that points at it. Then invalidate, and update the row's sub-columns only when the chart is not being destroyed. The application's OnDeleteItem_Kronit comes after that, and DropAllLinks runs last. A loaded item gets its texts too, because it never passes through insert. GiveTexts is a no-op if the collection already exists.

_OnBeforeCanEditItem stays on the chart because the link controller shares its style. Whoever wires the new controller still has to route fBeforeCanEditItem to it. The application-facing events keep their names and signatures on the chart. The model fires them with the chart as sender.

Several other places need a look. The font and link-default setup that leaves Initialize has to land somewhere that runs before any item is inserted. The places that read fKronitListController or fCallOutItems have to move to the model. The header's declarations need updating. Destruction order matters as well. The style-set closures will capture the model, so the model must outlive every item's text collection, or the lists must be emptied before it goes.

Tests should cover four things. A copy handler that inserts a new item and deletes it before returning must yield nullptr, and one that returns a pre-existing item it deleted must also yield nullptr. Deleting the active item must clear it and fire OnDeleteItem_Kronit before its links are dropped. Style 2, style 3 and any other style must each select the matching font. A virtually loaded item must get a text collection exactly once.